On a machine with no working sound output, Play of the MPEG library should not fail a valid MP3 as if the stream were bad. The stream should play silently, in real time, to its end, and the caller should learn through LastError that nothing is audible.

Today every entry point records one outcome for LastError. That outcome is 0 on success or a positive error code, and Play returns whatever Player::Play yields through WithPlayer. I mean to let the player report a third kind of outcome: a notice, coded below 0 (QEL_MPEG_NOTE_SILENT = -1 in the header). It means the call succeeded but there is something to say, here that no system output works and the stream plays silently. Callers that test Play's return for nonzero must keep treating a silent start as a start. So Play maps any negative code to 0 on return, while LastError still carries the notice. I probably rely on WithPlayer recording the raw code for LastError, and that needs a check. I keep the old return contract instead of returning the negative code, because existing callers would read it as failure. The header comment and the file comment both have to describe notices. Restart, which the header also names, probably needs the same treatment, and I should look at it.

A test through the loaded library should show that play returns 0 for a valid MP3 with no outputs. It should also show that lastError equals QEL_MPEG_NOTE_SILENT and that the ended byte is still set. The notice should come once per process, so the restart also needs coverage.